The debug level needs more script-driven goals, going from four to eight, so that more goal behaviour can be exercised in one place. The shipped-level test checks each level's script goal count, so it must expect eight for debug to keep passing.

The shipped-level-scripts test keeps a fixed list of entries in the form level name, a number, and the script it loads. For debug the number is 4 and the script is scripts_level_scripts_debug_lua. Judging by the test name, that number is probably the count of script goals the level defines. Every other listed level has 0. Once the debug level data and its Lua script are extended to hold eight script goals, the test's expectation of 4 is stale and the check fails, even though the data is right.

I will adjust the expectation, not loosen the check. A hard-coded count catches goals that are dropped by accident or not picked up. So the entry becomes "debug:8" and keeps the same script name. The other entries stay as they are. I still need to confirm in the level data that all eight goals are tied to the debug script, and that the script can handle each one. The test should then pin down exactly eight goals for debug, with the other levels unchanged.